In the editor's status bar, the simulated date/time and weekday labels sit in small fixed boxes. When the system font or scaling makes the text wider than its box, the text is cut off. Both labels should always show their full text inside the space they already have.

Label1 (exchange clock) and Label2 (weekday) are plain QLabels inside Picture1. Twips::Place puts them at fixed twips geometry, and Label1 is right-aligned and vertically centred in a 1635 by 195 box. Those sizes assume particular font metrics. With a larger default font or different DPI the date string runs past the edge, and QLabel simply clips it. I can't just widen the boxes, because the LineItems drawn at 7560 and 5760 frame this area and the layout would break. Shrinking the application font would hurt every other widget.

So I'll make both labels a QLabel subclass that fits its font to its rect. It keeps the object names, accessible names, tooltips, alignment and placement as they are. If FitLabel derives from QLabel, the Label1/Label2 member declarations can probably stay QLabel*, but the header needs a look. The font has to grow back when the text gets shorter, and empty text must not divide by zero. A test should set a long date string and check that the rendered width stays within the label width, and that short text keeps the normal font size.